The mail checker can only talk to POP3 servers in plain text today. Many providers now accept connections only over TLS: either from the very first byte on a dedicated port, or after the client asks to switch with STLS. Users want both modes, with the server's certificate checked against the host name they entered and, optionally, against an extra PEM file of trusted certificates. When the switch fails, the message should say why in plain Japanese: host mismatch, expired, not yet valid, untrusted issuer, connection closed, or time-out. The TLS version and certificate subject should be logged.

CLineClient::Connect makes a plain TCP socket and forgets the host name it was given. Open connects and immediately reads the greeting. Send and Receive go straight to the socket. Receive reports a time-out with an inline literal. Nothing in the client can turn a connection into TLS. The socket layer is gaining StartTls, which runs the handshake under a single deadline. On success, later sends and receives pass through the channel. On failure it returns a Windows Sockets number, or -1 with the failed channel kept for its reasons. The client now has to drive that layer and turn its results into text.

The handshake needs the name the user connected with, so Connect has to remember the host. An empty host meant this computer to Connect, so I check "localhost" in that case. I make StartTls a public step on an already open connection rather than folding it into Connect. POP3's STLS must send a command and read the reply in plain text first, and only then upgrade. Implicit TLS is then just Open calling StartTls before Receive, when SetTls asked for it. SetTls also carries the extra CA file, so the caller configures both modes in one place. The handshake uses the reply time-out, because it is a wait on the server's answer like any other.

Errors split three ways. kWsaTimedOut gets the same "no reply" text that Receive uses, so I move that literal into a shared constant. -1 goes through a helper that asks the channel why. If no channel exists because creation itself failed, the text is the generic TLS failure. Closed gets its own text. Certificate failures map the problem to the specific texts. Anything else appends the channel's detail. Any other number goes through ErrorText. After a failure the connection is closed, because a half-negotiated stream cannot be used for plain text again. Calling StartTls with no socket reports 10057.

A test should pin down several things. An implicit-TLS Open against a certificate for another name returns empty, with the host-mismatch text, and leaves IsConnected false. A server that never answers the handshake yields the shared time-out text. An empty host is checked as localhost. StartTls before Connect gives the 10057 message. On success, IsTls is true and an info log line carries the version and subject. MailChecker must also call SetTls from the settings and use Stls for the upgrade mode.